Right now, storing the shared user banks or the default preset ignores whether the write reached the disk. On a full disk, a folder that isn't writable, or something blocking the path, the change is lost without a word, and the lists keep showing banks that were never saved. Two processes editing the same stored banks can also interleave their re-read and store. A failed store should tell the user, and the lists should go back to what is on disk. An unreadable item that gets replaced should be kept aside, and the user told where. Each change should be safe against other processes.

At the moment storeSharedBanks writes the "-damaged" backup and then the banks item, and it drops the results of both writeItem calls. It sets loadedBytes before the write, so after a failed write the in-memory banks and loadedBytes both describe something the disk never got. storeDefaultPreset also ignores its write result. syncBeforeChange re-reads the item before a gesture, but nothing keeps another process from storing between that re-read and our store.

I'll have each gesture take the item's lock (CAppDataItemLock) before syncBeforeChange and hold it until the store. A small lockSharedBanks helper does this and yields a null store when there is no storeName. When the store fails, revertToLoadedBanks parses loadedBytes back into userBanks, posts "preset-update", and sets an isStoreFailed flag. So loadedBytes has to be assigned only after a successful write. Callers like onBankAdd and the capture path in onPresetData then check the flag and skip selection work for a bank that doesn't exist. I'm using a member flag instead of an error return because the failure is already reported by popup, and the trace-returning signature stays as it is.

If the "-damaged" write fails, the original item is left alone and the change is reverted. writeItem can also report through keptAs that it moved an unreadable item aside; then the user is told that name. onBankRename and onBankDelete should look up the selected bank again after the re-read instead of reusing s - 2. A test should make writeItem fail and check that the popup appears, the lists match the disk, and no selection change follows.